The software view's benchmark suite covers the display list, clipping and projection, the touchline scene and loading a match's kit textures. It says nothing about the people on the pitch. Nothing measures the cost of loading the motion clips or the people models, posing one person from a motion frame, or drawing a running player in his kit. We need timings for each of these so the person path can be profiled and kept from getting slower. A drawn player should also report how tall he comes out on screen, so a scale mistake shows up alongside the timing.

The bench file currently runs four cases. BM_LoadMatchKitTextures loads a match's kit textures under a ScopedMenus in 8-bit mode and reports in milliseconds. The people side of the view has no coverage: motion capture loading and freeing, player model loading and freeing, PlayerModel_Pose, and DrawPlayerModel. I want to add benchmarks for each stage, so that a change to one stage shows up in that stage's own number.

The two loaders follow the kit-texture pattern. Inside a ScopedMenus I call LoadMotionCaptures or LoadPlayerModels in the timed loop. The matching free goes between PauseTiming and ResumeTiming, so each iteration starts from an unloaded state and the free does not count toward the load. Millisecond units suit these, since they do file work.

For posing, I load both sets once outside the loop. Then I pose PlayerModels[0][0] from MotionCap_Frame(12, frame) with fixed position and angle arguments, and step frame modulo GetMotionFrameCount(12). That keeps the frame index valid whatever the clip length turns out to be. The comment calls clip 12 a running frame. I should check that index 12 really is the run clip in motioncap. Stepping through frames rather than repeating one means the number reflects a spread of poses rather than a single cached case. This case is in microseconds.

The draw benchmark needs the most set-up. It reuses the kit-match pieces that already exist: KitMatch_SetUpBlock, then clearing the text, kit and normal-texture tables and loading all kit textures. After that come the motion and model loads, ViewScreen_Init, SoftSpan_Init and ObjectScene_Begin. Those helpers already exist, so I am not building a scene by hand. I place the camera with SetViewCamera so a player at RenderList slot 3 stands in front of it. In the loop I advance drawnFrame modulo 60 and call DrawPlayerModel(3, 0, 0, 12). I need to confirm that 60 does not exceed the clip's frame count, or that drawnFrame wraps safely inside the draw. If not, I should use GetMotionFrameCount(12) there as well.

After timing, I clear the game screen to 0, draw once more, and scan every pixel for the topmost and bottommost non-zero rows. I report bottom − top + 1 as a height_px counter. The target is roughly 60 pixels, as the comment says. That gives a sanity check that the camera and model scale are right, and a quick signal if a drawing bug shrinks or loses the figure. One edge case: if nothing is drawn, top stays at screen.height and bottom at -1, so the counter comes out negative rather than zero. That still stands out, but it is worth keeping in mind when reading the output. The scan depends on 0 not being a colour the kit uses. With an 8-bit palette that seems likely, but it is not guaranteed. Teardown reverses the set-up: scene end, soft span, view screen, models, motion, kit textures.

The new includes are algorithm and cmath for the min, max and atan2 calls, plus the motioncap and playermodel headers. The file's header comment needs to mention the new cases. None of these carry assertions, since they are benchmarks. What they pin down is that each stage runs without crashing after the others have loaded, and that the reported height stays near the intended size.